Building an HTTPS client today can silently skip the shared root-store cache: if a caller forgets to set the optional roots pointer, the client re-reads the whole PEM bundle itself. Curl's global set-up also runs once per process and is never cleaned up. Every client should share the parsed roots, and curl's set-up should have a clear owner and lifetime.

Right now HttpClientConfig carries a nullable RootStores* roots. CurlHttpClient uses roots->store(ca_pem) when the pointer is set and otherwise falls back to read_roots, which re-parses the bundle. The comment on RootStores says that parse costs about 20 ms, so the fallback quietly reintroduces the slow path. Separately, make_http_client calls a call_once-guarded curl_global_init, and nothing ever calls curl_global_cleanup. I am making RootStores a required argument of make_http_client (a reference, which must outlive the client) and dropping the field from the config. That closes off the fallback at compile time, which is better than keeping the pointer and asserting it is non-null.

Because every client now needs a RootStores, that object is the natural owner of curl's global state. Its constructor calls curl_global_init and its destructor calls curl_global_cleanup. Curl reference-counts these calls, so several RootStores instances are fine, and the once_flag helper can go. Callers then have to pass their services' roots: the API client builder, the transfer client builder and the test fixture. Probably only the test needs anything new. A test should pin down that two clients built on one RootStores with the same ca_pem share a single store, and that a request still verifies against the test server's CA.